Nothing covers what happens when a program asks for more multisampling than the X server can provide. We need a check that startup then either reduces the sample count or denies multisampling, with the window still mapping at its normal size. We also need to see the resulting multisample state and render quality hint.

The probe reads its mode from the arguments. It passes the toolkit options from the second argument on to GlimInitWindow, and in size mode it prints only the mapped window's width and height. Nothing lets a test request multisampling or see what the toolkit settled on. I want the probe to read a GLIM_PROBE_SAMPLES environment variable. If it is present, the probe passes its atoi value to glim_set_multisamp before GlimInitWindow. I use the environment because toolkit options start at argv[1 or 2], and an extra probe argument would shift them. After printing the size, the probe also prints GlimMultiSample and glim_render_quality_hint.

The test asks for 64 samples with -glim_v 1. It expects exactly one of two verbose messages: "MultiSample reduced to max supported of" or "Multi-sample DENIED." It also expects a 640×480 window. In the reduced case it expects multisample 1 and hint 2, otherwise 0 and 1. The existing windowsz_x check folds into the options table as a case of its own.